With a JACK server running, opening the MIDI inputs and the synthesizer's audio output at startup holds the main window back, so it appears late. Device opening should wait until the main window is actually on the screen. Devices should still open exactly once and be treated as plugged in.

Right now the application opens every device inside Init, before the Console exists. With JACK that blocks before the first paint. The application side can now leave the devices for later. The Console then needs a way to open them once it is visible, and to emit deviceChange so that inputs get picked up and selected. The Show event is too early, because the window may not be mapped or painted yet. So I'll install an event filter on windowHandle() and wait for an Expose event where isExposed() is true. Even then I queue openDevices with a zero-delay single shot, so the first paint finishes before the slow call. If there is no window handle yet, or the window is already exposed, I just queue the call directly.

A flag guards the exposure check, and I remove the filter after it fires, so it runs only once. The existing Show handling stays below it in eventFilter. main needs to call the new method after it builds the Console. A test should hide the console and confirm nothing opens before show. After show, it should see one deviceChange, a single "open devices" trace, the virtual keyboard found and selected, and a second OpenDevices returning false.